Two stage nodes whose members, read back to back, give the same keys or tokens can currently be treated as equal even though the members are divided differently. Node equality, and probably hashing, must take each member's boundaries into account, because otherwise two distinct stages get merged or confused.

Stage members sit back to back in a single block, so a comparison or hash that only looks at the flattened key text and token stream cannot tell apart "op|ab" followed by "c" from "op|a" followed by "bc". It also cannot tell whether an Input token belongs to the first or the second of two "op|a" members. Whatever equality and hashing do over that block, the member boundaries need to count, probably by including each member's key length and token count. Comparing member by member would also work. I still need to check how the block is laid out and where the comparison lives before I pick one.

I'll add two cases to the existing NodePair table in the parametrized suite, both expected to compare unequal. In the first, the two stages have the same concatenated keys but split at a different point. In the second, the two stages have the same members, but a single Input token is attached to a different member.